The code that picks a deal's declarer and trump without an auction is written twice. The theme drill picks them by meld plus a weight for each card of the suit, and the fixed contract for evaluation does the same with a different weight. Counting a hand's cards in one suit is also written out by hand in several places, including the pulling-trump theme check and the helper's value of a hand. Each copy can drift from the others. I want one shared way to choose the strongest seat and suit and one way to count a suit's cards, with each caller behaving exactly as it does today.

Today the drill file keeps its own DeclarerOf in an anonymous namespace. It loops over four seats and four suits and scores each pair as MeldOf under RuleSet::Standard plus 20 for each card of the suit. It keeps the first pair whose score is strictly greater than the best so far, starting from a best of -1 and a default of seat 0, suit 0. FixedContract does the same loop with 2 per card and the caller's rules. It wraps the result with rules.standingBid. Both count suit length with the same six-rank loop over CountIn and KindOf. That loop also appears in FitsTheme's PullingTrump case and in FormHelpValue.

I'll add a constexpr SuitLength next to CardCount in the cards header, and a StrongestSuit(rules, hands, perCard) beside MeanWithInterval, declared in its header. That header then needs <utility> and the cards header. FixedContract and the drill both call it, and the drill needs players/duel.h. Taking the per-card weight as a parameter lets the 20 and the 2 live at the call sites, each with a comment. I could hard-code one weight or move the drill's copy into a shared header as is, but the two callers really do differ only in that number and in the rule set. The drill keeps passing RuleSet::Standard() explicitly, so nothing changes for it.

The tie-breaking must stay the same. Seats go in the outer loop and suits in the inner one, and a pair replaces the choice only when its score is strictly greater, so the earliest seat and suit wins a tie. Starting most at -1 means the first pair always replaces the default, since scores can't be negative. The (0,0) default only matters if that assumption ever fails. SuitLength counts ranks 0 to 5, as every current copy does.

A test should pin StrongestSuit on a few fixed deals: one where meld decides, one where length decides under a weight of 20 but not under 2, and one exact tie that must go to the lower seat. It should also check SuitLength against a hand's known suit counts. Drill generation for a fixed seed should give the same declarer and trump as before.